The spreadsheet tests use generic suite names such as CellText, FixtureTest, ReadingTest, FailureTest and LibreOfficeTest. In a shared test binary these names say nothing about which component they cover, and they can clash with suites from other parts of the project. They also make it hard to filter the run to spreadsheet tests only. Every spreadsheet suite should carry a common, recognisable prefix, so the whole area can be selected with one filter and the names stay unique.

In this file the cell-text tests all sit under the suite name CellText, covering number and date formatting, date-format codes, cell references and OOXML escapes. That name is too generic. Sibling spreadsheet test files have the same problem: FixtureTest, FixtureUpdate, ReadingTest, FailureTest, LibreOfficeTest. I want a single gtest filter like Spreadsheet* to pick up the whole area, and I want no collision with similarly named suites elsewhere in the project. I'm giving every suite a Spreadsheet prefix and dropping the redundant Test suffix. So CellText becomes SpreadsheetCellText, and the fixture classes become SpreadsheetFixture, SpreadsheetReading, SpreadsheetFailure and SpreadsheetLibreOffice.

The rename is mechanical, and the test bodies stay as they are. For the fixture-based suites, the class name, every TEST_F/TEST_P and the INSTANTIATE_TEST_SUITE_P line must change together, or gtest will not compile or link them. The instantiation prefixes MadeByCalc and StringStorage and their name generators can keep their current names. For this file nothing else is needed, since CellText uses plain TEST. I'd still grep build scripts or CI filters for the old suite names, because anything that selects tests by name would otherwise silently match nothing. Listing the tests afterwards should show Spreadsheet-prefixed suites for this area, except the parameterised ones, which are listed under MadeByCalc/ and StringStorage/.